The calendar wizard's preview is only checked on the first pass: pick a month, press Next, see it. Nobody checks what happens when the user goes back with Previous, picks another month and presses Next again. The preview file is rewritten each time, so the web view should show the new month and nothing left over from the old one. A test should cover this. The wait-for-the-web-view-text logic is also copied across the wizard tests, and the table wizard's copies capture by reference into a callback that can arrive late. One shared, reliable version is wanted.

Today the calendar test file has its own helper, shownOnceItHolds, in its anonymous namespace. It polls the view with QTest::qWaitFor for up to 20000 ms. Each poll asks the page for its plain text through toPlainText. The answer is written into a std::make_shared<QString>, because the view replies asynchronously, maybe after the helper has returned. The helper gives back that text once it contains the wanted string, or an empty QString if it never does. The table wizard tests do the same wait inline, but their lambda captures shownText by reference. A reply that comes in after the wait ends could write into a local that no longer exists. The two copies have drifted apart, and only one of them handles the late reply.

So I am moving the helper into a shared test-support header under testenv, ShownTextOnceItHolds, with the same contract: a shared answer, polling, and empty text on timeout. Both wizard test files will include it. I am not fixing the table copies in place, because a third wizard test would only copy one of them again. In the calendar file the local helper and the <memory> include can go. The table tests lose the EXPECT_TRUE around qWaitFor, so they need EXPECT_FALSE(shownText.isEmpty()) to still fail when the text never shows up.

The new calendar test drives the round trip. It chooses month index 7 and year 2026, presses Next, and waits for "August 2026". Then it presses "< &Previous", chooses index 1 and 2024, presses Next, and waits for "February 2024". The test reuses one QWebEngineView reference across both passes. Waiting for "February 2024" alone is not enough, because a page that somehow held both months would pass. So the test also asserts that the second text has no "August" in it. It cancels at the end, so nothing is inserted into the document.

On the product side, the preview widget is getting a ShowSample that builds the "<title> Sample" page. It then runs processEvents with ExcludeUserInputEvents, so the view can start loading without swallowing the user's next click. The table wizard switches to it in place of ShowPage plus LetPendingRun. The calendar wizard's preview path probably should use it too, and it still needs a look. ShowPage's first-load versus later-load behaviour is the part this test really exercises, so if the second pass shows stale text, that is where I would look first.